Today a query run from a page ships its whole answer to the page, so a big result has to sit in the page at once. That is slow and heavy, and saving it as CSV means the page hands the whole answer back again. The wanted outcome: a page's answer stays on the native side, where the page can free it and can save it as CSV without ever holding all of it.

The bridge table binds names to handlers, each with an optional stop-tag position and a lane. queryDuckCpp and getSchemaCpp can be stopped by the tag after their SQL. saveCsvCpp and exportToCsvCpp run in the Dialog lane and wrap their results with replyOf. No binding lets a page keep an answer on the native side. The new held service supplies holdQuery, freeHeld, findHeld and HeldAnswer::csv, and I need three bindings over them. holdQueryCpp takes the SQL and a place and runs in the Engine lane. Its stop tag comes after the place, so it goes through kHoldStopTagAt and not the SQL-relative default. freeAnswerCpp replies {"ok":true} whether or not anything was held, so a page can free an answer freely. saveAnswerCsvCpp looks the id up and returns the kNoSuchAnswer error when the id is not held. Otherwise it writes answer->csv() through saveCsv and replies with the path and the row count. It waits on a dialog, so it belongs in the Dialog lane. That message constant probably needs adding to the messages header.

The tests should pin down three things. holdQueryCpp reads its tag from the third argument. The other stoppable runs still read theirs from the second. holdQueryCpp and saveAnswerCsvCpp land in the Engine and Dialog lanes. A test for a missing answer id would also help.